The video-processor converter reports its progress through setup and conversion as bare numbers written into a `stage` value: 2 through 6 while opening, 11 and 12 for the sample allocator, 22 through 24 for each frame's conversion. The same numbers appear in the interface comments, in the fake converter and in the session tests. Nothing ties them together or explains them, and a duplicate or mistyped value would go unnoticed. Each stage should have a single name and meaning across the engine, the fakes and the tests. The reported values must not change, so failure diagnostics still read the same.

Today the converter's open sets `stage` to 2 once the video device interface is obtained, 3 after the video context, 4 after the enumerator, 5 and 6 once the input format and then the output format are confirmed supported. It then returns whatever CreateVideoProcessor returns. create_allocator writes 11 once the allocator exists and 12 once it is initialised. convert writes 22 for the input view, 23 for the output view and 24 after a successful blit. The numbers mean "the last step that worked". A failure leaves `stage` at the previous value, which is what the session status exposes for diagnosis.

The trouble is that these numbers live in several places with no shared source. The Nv12Converter interface comments list them, the fake converter writes 6, 11, 12 and 24, and the session tests compare against 13u, 9u, 1u, 6u, 28u and 20u. One test comment even says "the renderer's stage 61". Anyone adding a step has to pick an unused number by searching. A reader of a status value has to know the code to decode it.

I'll use the shared header engine/recording_stages.h and name each step there: kStageVideoDevice, kStageVideoContext, kStageProcessorEnumerator, kStageInputFormatChecked, kStageOutputFormatChecked, kStageSampleAllocator, kStageAllocatorInitialized, kStageInputView, kStageOutputView and kStageProcessorBlit. The session's own steps also get names, such as kStageStart, kStageVideoStream, kStageBeginWriting, kStageSubmissionBegun, kStageFrameWritten and kStageWatermarkRenderer. I'd rather not put a converter-local enum in this file. The session and tests compare against the same values, and a uint32_t `stage` out-parameter is already the contract, so plain constants fit without casts. The values must stay identical to the current numbers, because status readers and anything logging them probably depend on them.

Edge cases are mostly about not shifting semantics. The early `return hr` paths stay before the assignment, so a failure still reports the prior stage. In open, nothing is set after CreateVideoProcessor, so a failure there still leaves kStageOutputFormatChecked. The watermark test instead expects kStageOutputFormatChecked because its renderer fails before kStageWatermarkRenderer is reached. The allocator's SetDirectXManager failure still leaves kStageSampleAllocator, since there is no separate stage between those two calls.

Along with this, the interface comments should name the constants instead of numbers. The fake converter should include the header and use the same names. The session tests should compare against the names. While touching the interface I'll mark its HRESULT-returning methods [[nodiscard]], since dropping a failure from open or convert is a real bug. That means any caller that deliberately ignores a result must say so. One case is RecordingSession::destroy calling finish(0), which now casts to void with a note that the result stays in the status. That file also moves its volume-folder helper out in favour of free_disk_space.h, which I need to keep consistent while I'm there.

For tests, the existing session tests already pin the important points, now by name. Setup ends at kStageBeginWriting. A bad frame rate stops at kStageVideoStream. A missing video interface leaves kStageStart. A failing watermark stops at kStageOutputFormatChecked, short of kStageWatermarkRenderer. Written frames reach kStageFrameWritten, and a partial surface stops at kStageSubmissionBegun. Since the header defines the values, it would be worth checking there that the names stay distinct and keep their current numbers, so the refactor provably changes no reported value.